Pressing the wake shortcut (super+d) several times in quick succession does not reliably open and close the tray list. A press that comes soon after the previous one can be lost or ignored. Every press should toggle the list, however quickly it follows the last, so the shortcut behaves predictably.

In digitShortcutRunsItsRow, the test presses super+d once, waits for the popover to open, checks the clipboard still reads "untouched", then presses super+d one more time and waits for it to close. A single slow toggle like that passes even if rapid repeats misbehave. My guess is that the hotkey handling somewhere else probably drops or debounces a press that lands too close to the one before it. The fix itself belongs in that handling and still needs tracing. The test only has to pin down the promised behaviour.

I'll replace that last single press with a loop of 13 presses. After each press it waits for the popover to match the expected state: closed on even iterations and open on odd ones, counting from a start where the list is open. Because the count is odd, the list ends up closed, the same final state as today. Each press is sent right after the previous state is confirmed, so every press follows the last one quickly.